The main window still has «Радио» and «Браузер» tabs, plus an empty «Программа» tab, that do nothing useful. At start-up it also reads radio.txt and url.txt to fill them. These tabs should go, so the window only offers the features that actually work.

Right now buildUi creates a QListWidget, radioStations_, for a «Радио» tab. It creates a browser tab holding a label «Адрес» and an editable QComboBox, browserAddress_, in a QHBoxLayout. After that comes an empty QWidget labelled «Программа». loadStartupLists then reads radio.txt and url.txt into those two widgets. None of this has any behaviour behind it: the station list and the address box only hold items. I'll drop all three tabs outright rather than leave empty placeholders. «Публикатор WP» stays as it is.

Removing the widgets means the radioStations_ and browserAddress_ members go from the header. The two readList calls go from loadStartupLists, and its comment now names only stop words and own tags. The QLabel, QHBoxLayout and QComboBox includes may become unused in this file, so I need to check them. Any test that counts tabs or looks them up by title needs updating. A test should check that «Радио», «Браузер» and «Программа» are absent. It should also check that start-up still loads the stop-word lists with radio.txt and url.txt present.